Creating or deleting an optimisation task should be checked against the real document window, not only against the bare data, and today nothing covers that path. When a user double-clicks "(Aufgabe erstellen)" in a document's outline and finishes the wizard, the window should show the result at once. The document should count as modified and still analysed, and the outline should show the variable vector in place of the placeholder. The bounds action should become enabled. Deleting the task should ask for confirmation first and then restore the placeholder. A regression test should pin all of this down.

The dialog tests in this file drive the task wizards through TDialogSkript against a TGetriebeDaten loaded from the viergelenk.skn fixture. They check what ends up in D->Aufgabe, but no main form or document form is ever created. So if the wizard commits correctly and the document window fails to rebuild its outline, mark itself modified or re-enable its menu actions, no test notices. I want one test that opens a real TSelkanMainForm on a copy of the fixture and drives the create and delete path through the UI.

The wizard script already exists inline in one test. It runs BisZumVektor, then VektorL3L4, then the bounds grid with 40, 60, 30, 50 and OK, then a final OK. I move that sequence into a helper, GanzerAssistent, so the old test and the new one share it rather than copying it. The old test then continues with its own steps after the helper. I also need to find outline nodes by text, so I add a small Knoten helper that uses findItems with MatchExactly | MatchRecursive and returns the first hit or null. The FltTippen helper goes away. The edits go through Tippen on the grid, and FltTippen probably has no callers left, though I still need to confirm that.

For setup, the document must be opened from a path the test may write to. I copy the fixture into a TTempDir using std::filesystem::copy_file, which needs <filesystem>. Opening goes through M.OpenDocument, and that probably relies on the selkan hooks and globals. So I call InstallSelkanHooks and set SelkanGlobals().AutoAnalyseEnabled, which should leave the document analysed right after opening. Before I start the script, I check that state, check that Ctrl+I is bound to aOptiEditVarVektor, and check that the "(Aufgabe erstellen)" node exists. The script is started with S.Start() and then triggered with Doc->OutlineDblClick on that node. This tests the real entry point instead of calling the wizard function directly. If the script does not finish, the assertion message joins the dialog titles it saw, which tells me where it stopped.

After the commit the test should pin down several things. HasOptAufgabe should be true, IsModified should be true, and HasIstWerte should be true, meaning actual values were computed for the new vector. The outline should contain "Variablenvektor (Dim=2)" and no longer contain the placeholder. aOptiEditSchranken should be enabled. The new includes cover the main form, the document form, QAction and QTreeWidget.

Deletion goes through aOptiDelete->trigger(). A second script captures the QMessageBox text and answers "&Ja". I compare the question exactly against "Wollen Sie die Optimierungsaufgabe wirklich löschen?". Afterwards the task should be gone and the placeholder node back in the outline.

One edge case is teardown. The document is modified at the end, so closing the main form would probably raise a save prompt that nothing answers. I reset Doc->Daten().Geaendert to false at the end of the test so destruction stays quiet. The temp directory keeps the fixture file itself untouched. The hooks and the AutoAnalyseEnabled global are left set for any later tests, and I should check whether that matters to them.